A tiling-pattern fill can come out differently depending on how much of the page is drawn at once. When a page is rendered in strips, one strip may use a tile while another draws the cells directly, so the strips do not match the page drawn whole. Whether a pattern tiles should depend on the pattern itself and not on the area being painted. Tile memory should also stay small whatever the pattern's size.

Today `ChooseTileSize` decides `tileUsed` from a byte budget, `kTileBytes`, divided by `painter.plan[3]`. That number is probably the bytes per pixel. It also requires each side to be below 65536. After that, `TilingPatternSource::Create` turns tiling off whenever the tile rect has more pixels than the area being painted. That second check is what ties the decision to the region being drawn. A narrow strip can refuse a tile that the whole page would accept. Since a tile matches its cells only up to a resampling, the output differs at strip boundaries.

I will replace both checks with one fixed pixel limit on the tile, `kLargestTilePixels`, set to 256 by 256. Every area then decides the same way. Larger cells are few over any area, so drawing them over the area directly costs little, and tile memory stays bounded without reference to the device. The side checks against 65536 are no longer needed: sides are clamped by `TileSide` to at most 0x7fff, so the product fits in int64. The area comparison in `Create` must go.

A test should render a pattern page whole and in strips and expect identical pixels. It should also check that cells just over the limit do not tile.